Several disk-touching test files each carry their own private copy of the same whole-file read helper, and some also copy a write helper. I want one shared definition that the tests use alongside the scratch-folder utility, so the copies cannot drift apart.

Right now this test file defines `readBytes` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Another StringsFiles test has the identical function plus a `writeBytes`. Both tests already include the temp-folder header, so that header is the natural home. I'll rename it to `TestFiles.h` and widen its comment to cover scratch folders and whole-file reads and writes. I prefer this to a separate helpers header because every caller needs both pieces together. The functions go in as `inline` so several test translation units can include them without duplicate symbol errors.

Every local copy has to go, not just this one. A leftover anonymous-namespace `readBytes` would make unqualified calls ambiguous with the global one. After that, `<sstream>` is no longer needed here. `namesIn` probably relies on `std::sort` without a direct include, so I'll add `<algorithm>`. `<fstream>` probably still has other uses here, so it stays.

Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check that matters.